The video display only draws into windows that implement an internal C++ present interface. The tests supply their own recording window class to satisfy it, so nothing exercises how the library itself hands a picture to a real window handle. I want the display to present through the library's window handle functions, and the tests to use a headless window of that kind. The test material should keep only what it still needs: turning a held RGB picture back into its frame-number barcode, so existing clip checks keep working.

Today the test helpers define `RecordingWindow`, a `ql::PresentTarget` subclass. Its `present` records the format, size and destination rectangle, and copies the raw 16-bit rows. It also converts every pixel to RGB itself: UYVY with the full-precision matrix, and RGB565 by widening each component. Since `VideoDisplay` now takes a `QL_HWND` and goes through `ql_is_window`, `ql_window_yuv_capable`, `ql_window_client_size` and `ql_window_present`, that C++ interface no longer fits. `Show` also now returns 0 when the present call fails. The header drops the `PresentTarget.h` include and the class with it.

I could keep a test-side window and adapt it to the handle functions. That would duplicate the library's own conversion, though, and the point is to test the real path. The headless window probably already holds the last picture as RGB. So the only helper added is `barcodeOfRgb`, which builds luma with integer weights 299, 587 and 114 over 1000 and calls `readBarcode` with the width as the stride. The function trusts its caller: it reads `width*height*3` bytes without checking `rgb`'s size. `height` only sizes the luma buffer. It takes no stride, so the caller must pass a tightly packed picture.

Every test that constructed `RecordingWindow`, used `destroy`/`setClientSize`, or read `presents`, `lastFormat`, `raw` or `destination` still needs a look. Each has to move to the handle-based headless window and its own accessors. Tests should check that decoded clips still read back their frame numbers through both the UYVY and RGB565 paths. They should also check that a dead or zero-size window makes `Show` return 0.